The gump tests still run against the placeholder mouse cursor, which draws nothing. Now that the view's software cursor exists, tests should use it. Each test should start with it unloaded and disabled, so cursor art or state cannot leak between tests and results stay predictable.

Right now GumpTest::SetUp calls InstallPendingServices. That call also installed the pending mouse manager, whose cursor pictures draw no cursor. The pending installer for the mouse manager is going away, so nothing installs a MouseCursorService for these tests anymore. The real program now relies on the view's cursor, so the tests should install ViewMouseCursor() through tw::Service<MouseCursorService> after the pending services. Installing the real cursor means real state: loaded art and an enabled flag. That state could persist from one test to the next, since the service object is probably shared. So SetUp should call MouseManager::FreeCursorArt and MouseManager::EnableCursor(FALSE) right after installing it. That gives every test a cursor with no pictures that is turned off, until the test itself loads and enables one.

I also need to update the comment, which still describes the old behaviour where the cursor draws nothing. The other harness that installs the screen and cursor "off" should follow the same pattern. The mock cursor elsewhere needs a FreeCursorArt override so it still compiles. A test should pin down two things: that the cursor draws nothing until it is loaded and enabled, and that a cursor loaded in one test is gone at the start of the next.